On high-density screens (device pixel ratio 2), the report preview page looks blurry, as if a picture made at normal scale had been enlarged. The preview should draw the page at the screen's real density so it stays sharp, matching what the painter routine produces at that scale.

The preview widget probably draws the page once into an image sized for logical pixels and then paints that image into the viewport. On a screen with device pixel ratio 2, the image gets scaled up and text and lines go soft. The fix belongs in the preview widget: it should draw the page with the painter at the effective scale, or build its image at the device pixel ratio. Stretching a picture of fixed resolution will not do. I still need to look at how the preview caches its drawing, so that the cache takes the ratio into account.

The test in desenho_igualAoPintor already checks, at ratio 1, that the visible area matches DesenhaPagina drawn on a plain image. I'll extend it. I render the preview into an image of twice the size with devicePixelRatio 2, then set the ratio back to 1 so copy works in physical pixels. I compare that against DesenhaPagina drawn at escala * 2 on a white image. The comparison uses the visible rectangle and the origin, both doubled. This should fail if the preview only enlarges its normal-scale image.